Framed input boxes on the menus' screens don't reliably get the colours their screen intends. Those colours are light yellow at rest, light cyan with the caret, and pale pink (or grey on some screens) when locked or disabled. Each screen paints its boxes its own partial way. Every box should end up in its screen's full colour set, with per-screen or per-box exceptions kept.

Today each screen colours its boxes by hand, and each does it differently. pop운송료입력 calls SetBackColor and SetEditColor on two boxes only. frm화물정보입력 walks its children looking for rTextBox and paints the inner edit via freight::ColourBox. That is ad hoc and misses boxes. It also probably leaves the saved rest colour unchanged, so the box may show the wrong colour once the caret leaves. Painting the edit also says nothing about the locked or disabled colour. I want one call in rFieldBase that applies a full set at once: back, edit and locked. It sets the inner MyText1 back and edit colours and updates savedBackColor_ so blur restores the right colour. It picks the frame colour according to whether MyText1 has focus right now. It also notifies both BackColor and EditColor. rTextBox overrides it to set its lock and disable colours as well. The combo box keeps its own disabled colour, so the base class doesn't touch that state.

Screens then need one helper that walks a screen's children, popups and panels included. The boxes have no meta-object of their own, so qobject_cast can't find them and I match them with dynamic_cast on rFieldBase. Per-box overrides must run after the sweep. A test should grab each framed box and check the colour that covers most of it at rest, with the caret, and when locked or disabled. Each check goes against the expected set for that screen and box.